Assembling the periodic system is slower than it needs to be when many layers share one rheology. Today each layer builds its constitutive law from scratch, so work that depends only on the rheology's parameters, the flavour and the harmonic's symbol is repeated per layer. For Andrade this means recomputing powers and a gamma function for every layer. The wanted outcome is that this shared work is done once per run of layers with the same rheology, with results identical to today, including when several parameter sets are used in one process.

Right now `PeriodicSolver::assemble` goes through layers 1..layers one at a time. For each it asks `cell_rheology` which rheology the layer has, picks the symbol, and then inside `with_rheology` calls either `periodic_constitutive(p, mu(l), eta(l), flavour, s_own, z, dt)` or the generic `constitutive<Complex>`. Nothing is carried over from one layer to the next, even though the rheology's own constants are the same across a block of neighbouring layers that share a rheology. For Andrade the shared part is zeta^(-alpha) and Gamma(1+alpha), and the chain's element step shapes too, since its element times do not depend on the layer.

I want to loop over contiguous spans of equal rheology, using the helper in description/rheology_spans.hpp. Per span I form the rheology's `rows_context(p, flavour, s_own, dt)` once and pass it into a context-taking `periodic_constitutive` for each layer of the span. A rheology with no `rows_context` keeps the plain `constitutive` path, now also looped over the span. I am gating on `rows_context` and not on `periodic_constitutive` on purpose. This probably means every rheology that had a `periodic_constitutive` needs a `rows_context` and a matching overload, and I still need to check that across the rheology headers. The context should stay local to one span and one call, never static, because alpha and zeta change between parameter sets and one process can use several.

I should test that Andrade's shared factors follow each parameter set. Across a few (alpha, zeta) pairs, the terms built through the context should match a compliance written out independently with exp, log and lgamma, and so should the rows' compliance. I also want an assembled system to come out unchanged on a model that mixes rheologies.